Seeking in a Theora clip whose length cannot be determined, for example because junk bytes follow the last Ogg page, goes wrong. A failed seek should stay pending and be retried while the clock keeps playing, and a later seek should still land on the right frame. The start-of-stream granule rule must depend on the Theora bitstream version. A manager destroyed right after creation must reliably stop its worker thread. Stream serial numbers with the top bit set must play normally.

When the length scan cannot find the last granule, the clip logs "unable to determine file duration!" and reports a duration of -1. A seek past the readable data then fails during fineseeking with "_readData failed!". After that failure the clock probably ends up paused or the request is lost, so playback stalls. I want the failed request left in place, so getSeekFrame still returns the target, and the clock left playing so the next doSeek retries it. A later seek to a valid frame must override the stuck one and decode the right barcode. When seeking to the start, the granule position should be 0 only for Theora 3.2.0 and 1 for later versions. I will put that choice in one static helper on TheoraVideoClip_Theora so it can be tested directly from a th_info.

The worker thread has a race. TheoraWorkerThread::execute raises mThreadRunning itself. If join lowers the flag before the thread gets scheduled, execute raises it again and loops forever, and the manager's destructor hangs. The flag has to be raised in start, before the thread exists, and execute just reads it. isRunning then has no remaining purpose and goes away. A test that builds and destroys a one-worker manager repeatedly should catch this.

The tests should also pin down some edge cases. The unknown-length file is built by appending 256 KB of noise to a barcode clip. I check the log messages, the -1 duration, the pending seek frame, the unpaused state and the frame decoded afterwards. Separately, I give a repaged clip a serial number with its top bit set and check that all 100 frames still play.